Several Qt test files each carry their own copy of the same event-loop helper that spins until a condition holds or about ten seconds pass. The copies have already drifted in signature. We want one shared definition that every such test uses, so a fix applies everywhere.

Today this notification test defines a file-local SpinUntil that loops on processEvents in 10 ms slices and returns false once its QElapsedTimer passes the timeout, which defaults to 10000 ms. The bus-door test, the message-box test, the power test, the other notification test and the locale-walk test each hold a near-identical copy. Some take a timeout argument (named ms or timeoutMs) and some hard-code 10000. The duplication is the whole problem: any change to the polling or the time-out has to be made several times.

I'll move the helper into a shared Qt fakes header and include it here, dropping the local copy. The shared version has to keep an optional timeout defaulting to 10000 ms, so callers that pass one and callers that don't both still compile. It lives in the test namespace. This file probably sits inside vornix::test already, as the bus-door test does, so it needs no using-declaration. Files in plain vornix need `using test::SpinUntil;`. The function's behaviour doesn't change, so no new test is needed. The existing suites passing unchanged is the check.